Several benchmark sources each carry their own copy of the same stopwatch helper. Two of them, the crop preview and geometry canvas benchmarks, also each carry an identical fake shell that hands out a synthetic 16-bit RGB gradient picture. These copies can drift apart and make new benchmarks tedious to write. I want one shared definition used by all of these benchmarks, with the timings and the test pictures staying exactly as they are.

This benchmark defines a local PictureShell that implements IShellServices. It fills a kWidth × kHeight buffer of three-channel uint16_t pixels, with x*10 in the first channel, y*16 in the second and (x^y)*7 in the third, and returns that buffer from getCurrentImage. It also defines a timed template that wraps steady_clock around a callable and returns seconds as a double. The geometry canvas benchmark has the same class word for word, and the compare pan and compare dock benchmarks, plus one more benchmark, repeat the same timed. I will move the shell into a class template parameterised on width and height, so each benchmark can keep its own kWidth and kHeight through a using alias. I will move timed into a small reference header under a benchref namespace, and each file will pull it in with a using-declaration.

The bodies of the benchmarks then stay exactly as they are. A template on the dimensions is better than a constructor that takes the sizes, because the existing code leans on compile-time constants and the alias keeps the name PictureShell. The pixel formula must be copied exactly, including the size_t casts and the wrap to uint16_t, or the benchmark inputs will change. The compare dock benchmark has its own shell with different logic, so it should keep it. These are benchmarks, so the main check is that they still build and report comparable numbers.